Many test fixtures repeat the same multi-line call that loads a generated test mesh into a layup model, with every element in patch 0. Every copy has to be kept in step with the others. The test mesh helpers should offer a single way to load a mesh into a model, so fixtures stay short and consistent.

Right now the meshgen helpers can build plates and cylinders. Through Load they can also fill a node store and an element store directly. Fixtures that need a full model, though, each build a patches vector of zeros sized to the element count. Then they call NewLayupMesh with eleven arguments: node count, node ids, xyz, element count, element ids, patches, topologies, width, connectivity, and two trailing 0.0 values. That block is copied across many test files, some with a const vector and some without, and all with the same arguments. I'll add a LoadModel(ILayup&, const Mesh&) next to Load. It puts every element in patch 0 and returns NewLayupMesh's status unchanged, so each caller keeps its own ASSERT_EQ or EXPECT_EQ against 0.

Taking ILayup instead of CKpLayup keeps the header light. A forward declaration is enough there, and the implementation includes ILayup.h. I'll size the patches vector from elemIds.size(). That should match numElems(), but it's worth checking. Every fixture then shrinks to a single call. Some of them use surfmesh::Mesh, so I need to confirm that type is the same as meshgen::Mesh. The existing fixtures already cover the behaviour, as long as they keep passing.